Several source and test files of the command-line updater no longer match the project's automatic code formatting. Long calls, declarations and conditions run past the column limit. The result-name switch puts each case label and its return on one line. A trailing comment is padded with extra spaces. Because of this, running the formatter produces a wide diff and a format check would fail, which buries real changes in later reviews. I want every affected file to come out unchanged when the formatter runs, with no change in behaviour, output text or test expectations.

In this file the behaviour is already right; only the layout is off. ResultName maps each UPDATE_* result to its name with a compact switch, one "case X: return ..." per line and a default of "UPDATE_UNKNOWN". ConfirmWithoutDspFirmware returns true when the answer starts with y, Y, j or J, but the expression wraps at an odd point inside the parentheses. OnConnectStarted builds its JSON notification as one long chained call. OnConnectDone puts the ConnectOutcomeText call on a single line that is too long. None of this is wrong in logic. It is simply not what the formatter emits, so anyone who runs it on the tree gets unrelated churn.

The same drift shows up in the neighbouring files. The ConnectOutcomeText declaration and definition are too long, and the ConnectText struct has a trailing comment with extra padding. A condition in StoredSerialPort overflows. The tests have parameter lists and expectation vectors laid out differently from the formatter's choice. Some of those test blocks are actually shorter lines the formatter now joins, such as the JsonLine chain in the quoting test. So this is not only about wrapping long lines but about matching the formatter's layout exactly.

I am running the formatter over the files rather than hand-editing each spot. Hand-wrapping would fix the overlong lines, but it would not reproduce the tool's exact choices, such as where a chained call breaks. It also would not reproduce moving every case body onto its own line, or joining a chain that fits, so the check would keep failing. Another route is to relax the style settings so the current layout passes, for instance allowing short case labels on one line. I am not taking it, because the rest of the code probably already follows the stricter settings, and loosening them for a few spots would make the style inconsistent.

The real risk is changing meaning by accident, so I check the reflowed pieces. The ConfirmWithoutDspFirmware expression must keep the same grouping, so the empty-answer check still guards the index. The JSON chain in OnConnectStarted must still add "stringId" and then "text", in that order. The switch keeps every case and the default, and only gains line breaks. In the tests, the reflowed string literals must stay byte-for-byte identical, including the escapes in the JSON quoting test and the settings-file content. The initializer braces in DetectionCase and the Received vector must keep the same elements in the same order.

Beyond this file, the header and source for ConnectOutcomeText have to be reformatted together so the declaration and definition still match. The settings reader and the test files need the same pass. Any other file the formatter touches is probably worth including in the same sweep, so the tree comes out clean in one step instead of in pieces.

No new test is needed, since nothing about behaviour changes. The existing suites are the guard. The outcome-text cases, the detection cases, the deterministic device log with its expected Received sequence, the JSON quoting check and the stored-serial-port check should all pass unchanged. What would really pin this down is running the formatter in check mode over the tree and seeing no output.